Cue sheets whose FILE line names a FLAC or WAV image are treated as naming no audio file, so those albums cannot be split at all. The lookup should recognise FLAC and WAV alongside MP3 and Ogg, and report which format each file is in.

Today the header's AudioFile carries only a path and a bool isOgg, and audioOnFileLine recognises just two kinds. A boolean cannot describe a third or fourth format, so FLAC and WAV sheets fall through as "names neither". I'm replacing the bool with an AudioFormat value taken from the shared audio format header, defaulting to Mp3 so that existing callers that never set it keep their old meaning. I prefer this to adding more bools like isFlac and isWav, which would allow impossible combinations. The comments on FileLookup::BesideSheet and on audioOnFileLine also need to stop saying "MP3 or Ogg".

The parser's extension table needs to grow to .flac and .wav, still with MP3 checked first, and the type word after the name should be ignored, since rippers write WAVE for FLAC images. Everything that read isOgg has to move to the format value: SplitSettings, the piece planner with its output extension, and the import dialog. Tests should pin that quoted and unquoted FLAC and WAV names resolve to the right format. They should check that a name holding several extensions still counts as the first one in the table, and that a FLAC file declared as WAVE is still read as FLAC.